In dialogs, mnemonics work only with Alt+letter. When focus is on a button, which takes no text input, pressing the letter alone does nothing. It should trigger the matching mnemonic, as native dialogs do. In edits the letter must still be typed as text.

Right now `Dialog::eventFilter` catches a KeyPress only when Alt is held without Ctrl and the key maps to a letter through `lettersOfKey`. It then calls `pressMnemonic` and swallows the event. A bare letter always passes through to the focused control, so a button just ignores it. I add a second branch. It fires only when there are no modifiers other than Shift or Keypad, the key has a letter, and `watched` is a `QAbstractButton`. Limiting it to buttons is what keeps typing in edits intact.

I exclude `Qt::Key_Space` explicitly, because Space must still press the focused button. Unlike the Alt path, I return `pressMnemonic`'s result, so a plain letter that matches nothing is probably not swallowed. I also tighten the modifier test. Shift and Keypad are masked out, and the remainder must equal exactly Alt or exactly nothing. That means Alt+Shift still counts, while other combinations such as Alt with Meta no longer do.

The test should pin down three things. G on the reset button hits the password button once. G in the field types "g" without a hit. The final disabled-button check should now expect the count to stay at 1.